In the compact 6-pixel strip, the play, previous and next glyphs are hard to read. Play is a thin triangle that leaves its left column empty. Previous and next are busy comb-like double arrows that blur together at this size. I want bolder, cleaner shapes that read clearly at strip scale, without changing each glyph's bitmap size.

Each strip pattern is a list of row strings, and the comment says each one is exactly its bitmap's size. So any redrawing must keep StripPlay, StripPrevious and StripNext at 7 columns by 6 rows. Today StripPlay starts its triangle in column 1, so column 0 stays blank and the shape looks narrow and off-centre next to the solid StripStop and the two-bar StripPause. StripPrevious and StripNext combine an edge bar with two small stepped arrows. At 6 pixels the gaps between those arrows make them read as stripes rather than direction.

I want play to become a solid wedge that starts two pixels wide at the top and bottom rows and reaches six pixels in the middle rows, filling column 0. Previous and next become a single edge bar, a one-pixel gap, then one solid wedge pointing toward the bar. I am choosing reshaping over enlarging the bitmaps so that nothing that sizes the strip has to change.

The shapes must stay symmetric top to bottom, and next should be the exact horizontal mirror of previous. A test should check that every row of each pattern has the same width, that the dimensions are unchanged, and that this mirror relationship holds.